Decoding a picture can take unbounded work and cannot be stopped. A hostile progressive JPEG can repeat a scan thousands of times, and a PNG's image data can inflate far past the rows its header states. Both keep a background thread busy long after the document scanner that asked for the photo has closed or moved on to another. Such files should be refused as damaged, and a decode whose caller no longer wants it should stop promptly.

Today decodeImage takes only the bytes and a minimumWidth. Once started, it runs to completion. The JPEG path checks sides against maxSide before any pixel is decoded, but it does not limit how many scans a progressive file has. Each scan covers the whole picture, so a file that repeats one scan costs work out of all proportion to its size. The PNG path likewise trusts the compressed stream. I want two things. First, a cap on scans, refused with "decode" when the scan past the cap begins; encoders write about ten, so a cap of 100 leaves ample room. Second, an optional cancellation predicate. I take a std::function<bool()> defaulted to empty, so existing callers compile unchanged. I check it at natural points: every 64 KiB inflated and every row of blocks read. A true answer fails with "cancelled".

stb_image's own pass over a PNG cannot be interrupted. I'll document that this pass is bounded by the header's size. decodeJpegPage gains a JpegRequest struct carrying orientation, minimumWidth, maxSide and the predicate. PhotoDocumentScanner passes a predicate that combines the screen token with a per-scan work token, which replace and take cancel. Tests should cover: scan count 100 accepted and 101 refused, inflation past the stated rows refused, and a predicate turning true mid-decode yielding "cancelled".